The Similar Photos module can be chosen in the sidebar, but selecting it does not open its screen the way other modules open theirs. It should open the Similar Photos view. Each visit should start fresh from the intro, with the default Pictures folder and normal strictness, and nothing kept from an earlier visit.

The `screens()` map binds each `Module::Case` to a factory that builds a screen widget from a `ScreenContext`. Performance, startup, history, hardware and the others have entries, but `Module::similarPhotos` has none, so choosing it has no screen to build. I'll add a factory that constructs a `SimilarPhotosView` around a new `SimilarPhotosModel`. The model gets the review step from `reviewBy(c.removal)`, so that deletions go through the same removal flow as elsewhere, and `SimilarPhotosModel::Services::real()` for the real services. That means including the photos model and view headers and `removal/ReviewStep.h`.

I'm making the model inside the factory rather than keeping one on the app state, the way startup reads `*c.state.startup()`. That way every visit starts fresh. Thumbnails probably persist anyway through the `PhotoThumbs` cache, which lives outside the model. I still need to check whether the view takes ownership of the raw model pointer. A test in the content view should switch to similar photos, change the root and the strictness, leave for settings, and come back. It should then expect the intro phase, `~/Pictures` as the root, normal strictness, and a folder line that reads "Folder: ~/Pictures".